Opening a query store with many folders and queries is slower than it should be. Every record decodes its name into text when the table loads, even though only the few names a menu shows or a look-up compares are ever used. The name should be read from the record's stored row when asked for, the same way the modified date, connect string and query string already are. Sorting, saving and every caller that reads a name must behave exactly as before. That includes null names and the order of folders and queries by name.

Right now `loadTable` fills `FolderRecord::Name` and `NameNull`, and the matching fields on `QueryRecord`, from `v[1]` for every row. It calls `v[1].text.text()` to build a QString each time. The records already keep the encoded row, plus the shared file bytes when the row borrows them. `ModifiedDate()` and the other values are decoded on demand from that row, so the name is the odd one out. With thousands of entries, allocating all those strings at start costs more than the handful that get used.

I'll drop the stored fields and make `Name()` and `NameNull()` const members. They read the "Name" column from `row`: `textOf` gives the text and `valueOf` gives the null test. I could cache the string lazily instead, but that puts mutable state into plain value records and brings back the memory cost. Decoding each time is cheap enough for the few callers that want it. `recordOf` no longer copies the name, because `encodeValues` already writes it into the row. `valuesOf` now calls the accessors.

The fiddly part is `sortByName`. Its `adjacent_find` check, which asks whether the records are already in order, would now decode each name twice. I'll change it to a loop that decodes each name once, keeps the previous one, and stops at the first out-of-order pair. The condition must stay equivalent: an element is in order when `!nameLess(name, previous)`. The collation-key path calls `Name()` once per record. A null name should still decode to empty text and still be reported null, with no attribute written back.

Every reader of `.Name` has to become `.Name()`. That covers the menu builder, the command-line test helpers, the show-query form test, the `describe` helper, and this test file's `names` helpers and assertions. Other uses elsewhere in the project still need a search. The tests should pin down several things. A name with `&` and quotes must survive the round trip to disk. `UpdateQueryString` must keep the name. Names must read back correctly through `store.queries()`. Sorted order must be unchanged, both for input that is already ordered and for input that needs the key sort.